When the search that runs automatically as the global search dialog opens fails (for example, the activity column it names does not exist), the error should not surface as a message box. The dialog should close, Open should return nothing, and nothing should be shown to the user.

Today FormShow schedules B_LocalizaClick with a zero-delay QTimer::singleShot, so it runs after the modal loop has started and a one-row result can close the dialog. The callback is wrapped in guarded, which probably turns an exception into a message to the user. That fits a search the user starts from the button, but this first search belongs to Open, and Open's errors are meant to be silent. A neighbouring test already expects an error before the choice to return nothing without any message. So a bad nomeCampoAtivo on show should end the same way.

I drop guarded for this call and handle exceptions inline. EAbort stays silent and leaves the dialog as it is. Any other std::exception calls reject(), so Open returns nothing. The visibility check still comes first. The new test uses a missing column, SEM_TAL_COLUNA. It checks that Open gives no value, the dialog is hidden, parametrosPesquisa.Sql is cleared and caixas showed nothing. Clearing Sql is probably already done by done() or reject, but that still needs a look.